The stored options are described in too many places. The header has its own four-field record. The database code hard-codes the Configuracion columns in its schema and its column checks. Callers pick a column by passing its name as a string. Adding or renaming an option means editing all of these by hand, and a misspelled column name only shows up at run time. The wanted outcome is one shared description of the options that everything follows. Naming an option that has no column should fail cleanly.

Right now the header defines OpcionesGuardadas as a plain struct with Puntos30, Multimedia, Recuerdo and ConFlor. BaseDatos::guardarOpcion takes a std::string column name such as "30Puntos". Separately, the SQLCipher code writes the Configuracion table into a fixed schema string and lists the same four columns in its Columnas table. The script interpreter checks for exactly five words on a config line. Every one of these copies has to agree, and nothing enforces that. I'll take OpcionesGuardadas out of this header and include the shared options header, platform/opciones.h, instead. guardarOpcion will take an Opcion value, so a typo no longer compiles.

The backend will build its schema, its zero row and its known-columns list from the Opciones table, skipping entries that have no column. Asking to store an option without a column, such as Opcion::SonidoCarta, has to answer false. The default sinBase template works for any T, so it accepts Opcion unchanged. I'm only splitting its template line onto two lines. A test should store each option alone, check that only that option reads back true, and confirm that a columnless option is refused. Tests and the interpreter need to move to o[Opcion::…] indexing and to the count of options with a column instead of the hard-coded 5.